The reporter page cannot be translated. Its group title, captions, button texts, placeholder and every message it shows are fixed English strings. Many messages are also built by gluing pieces around names, so a translator could not reorder the sentence. Every user-visible text on the page should be translatable as whole sentences, while the English wording stays exactly as it is today. Separately, the summary now also covers number questions, such as scales and numeric text fields. Adding a summary to the report should therefore offer to create the document when a form has only number questions, not only when it has choice questions.

ReportPage builds its whole interface from u""_s literals: the "Reporter" group box title, the captions and button texts passed to label(), button() and frame(), the "number or receipt code" placeholder, and the exclamations and questions. Wherever a message names something, it is assembled by concatenation. One example is u"The field '"_s + column + u"' has already been added."_s. Another is the long askYesNo text in offerNewReport. Neither form reaches a translation catalogue. Even with lookup, concatenated fragments would force the English word order on every language.

The fix is to route each visible text through tr() and turn each concatenation into a single sentence with %1, %2 and %3 placeholders filled by arg(). Where several values go in, I use the multi-argument arg(a, b, c). It substitutes in one pass, so a column name, table name or typed receipt code that happens to contain "%1" is not substituted again. For the total I use tr("of %1").arg(total) with the qint64 directly. The arrival line becomes tr("arrived %1 UTC") and tr(", changed %1 UTC"). The fixed yyyy-MM-dd HH:mm:ss format stays outside tr because it is a data format, not language. The form state line becomes tr("Form state: %1") around formStateText. The word passed to offerNewReport is translated too, as tr("summary"), because it is dropped into that sentence.

The English output must stay the same, so I keep the existing wording exactly as it is. That includes the doubled space in "The  field '%1'" and the stray space in "table '%2 '". Cleaning those up would be a separate change, and tests may already match them. Object names such as u"TableFieldsList"_s stay plain literals because tests and lookups find widgets by them. The ">" separator, the initial "1" and the "FormQuestionText" placeholder also stay as literals; they are not sentences. tr() on ReportPage needs the class to carry Q_OBJECT or a tr declaration. That probably holds already, but it still needs a look. The report-document code is being moved to translatable texts in the same way, under its own translation context. GraphsPage is also getting tr() for its title and buttons, so the pages stay consistent.

The second part concerns addSummaryToReport. It currently decides whether to ask about creating the document by checking isChartedKind(method.methodType) over the collection. The summary now reports count, mean, median and extremes for number questions, and the summary code exposes isSummarised(const FormMethod&) for exactly the questions it covers: check boxes, radio buttons, menus, scales and text fields that take numbers. I switch the check to isSummarised(method). A form with only numeric questions then gets the "create it now?" offer instead of skipping straight to AddSummaryToReport with no document. The check takes the whole method rather than the type, since whether a text field takes numbers is a setting and not a kind. I update the comment to say "choice or number question".

Edge cases: a form with no summarised questions still skips the offer and goes to AddSummaryToReport, which reports that there is nothing to summarise. A receipt lookup failure still includes the error detail, now as %3. The total stays empty when the row span is unknown, since the -1 case is untouched.

Tests should pin down that the English texts of the page's buttons and messages are unchanged, including the arrival line and "of N", and that substitutions with odd names come out literally. They should also check that adding a summary for a form whose only question is a numeric text field or a scale asks to create a missing document.